Long messages, such as an error naming a deep file path, appear as one very wide box that can run off the screen. Yes/no questions like "discard unsaved changes?" treat Enter as the destructive answer. Messages should stay within the screen, and Enter, Escape or closing the window should keep the user's work.

Today fl_show_Smessages hands the whole text to fl_message through "%s", and nothing breaks long lines, so a path or a long error becomes one wide line. I want a wrapping helper in this header: break at the last blank or "/" that fits within the width, and cut hard when there is neither. A blank at the break is dropped, a "/" stays at the end of its line, and existing line feeds, including a trailing one, are kept. A width of 0 returns the text unchanged.

For questions, I build a modal window of my own rather than using fl_choice, so that the safe answer is an Fl_Return_Button and has focus. Escape and the close control go to the window callback, which means safe. The other answer gets a "&" before its label, so Alt plus its first letter chooses it. The `shown` hook lets a test drive the window. Tests should pin down Enter, Escape, closing, and both clicks; that the window is gone once the call returns; and that wrapping keeps every line within the width while losing nothing but the blanks it cuts.